The message centre's list of one app's notices should reach the page exactly as the plug-in builds it. The page's getAppMessageInfo callback should get every notice that has no address, with its id, time and text unchanged. That must hold for any text: quotes and backslashes, markup, newlines and tabs, line and paragraph separators, control characters, emoji, an empty body, or a very long body. A whitespace-only address counts as no address. A notice with a real address belongs elsewhere and must stay out. Long lists should also not cost more to read and deliver than they need to.

Today getAppMessageInfo builds a QJsonArray of `_id`, `time` and `msg_body` objects from queryAppMsgWithoutUrl. That query runs `SELECT *` for the app and filters on the C++ side: every row, including the addressed ones, is read and turned into a model, and then the rows whose address is not blank are dropped. The answer leaves the bridge as a QJsonObject on the pluginResult signal. The web channel then converts that object member by member. For a long list of long bodies that conversion is probably the costly part, and it is a place where unusual characters could be handled differently from plain JSON text.

My plan is to let pluginResult carry the answer as its JSON text, which the channel passes along unchanged. On the storage side, the address test moves into the SQL: `address IS NULL`, the legacy `'(null)'`, or `NOT GLOB` a pattern for a present address. A new queryAppMsgItems reads only messageId, timeStamp and content, so the plug-in no longer reads every column of every row. queryAppMsgWithoutUrl and queryUnReadedMsgByAppId keep `*`, because other callers probably need the full model. I still need to confirm that addressPresentPattern treats whitespace such as a tab or U+3000 as blank. The old StringUtility::isBlankString check did that, and the list must not change.

Changing the signal's type has knock-on effects. Anything connected to pluginResult now receives a QString and has to parse it. That includes the plug-in command test fixture and the bridge cap test, which reads the `message` of the error answer. The page-side receiver probably needs a look too, to make sure it parses the text instead of expecting an object.

The new test should pin the whole path from storage to page. I'll store seven bodies chosen to be awkward in JSON and JavaScript: escaped quotes and backslashes, HTML entities, `\n\t\r`, U+2028/U+2029 with control characters, an emoji with a full-width space, an empty string, and 3000 repeated characters. I'll then add one row whose address is only whitespace and one whose address is `bill.html`. queryAppMsgWithoutUrl should return the seven plus the blank one. In the page, the callback calls JSON.stringify on the answer. The test waits for that text, parses it in C++, requires a clean parse, and compares the whole object to `{"msginfos": [...]}` in storage order. Comparing the whole object catches a dropped item, an addressed item that got through, reordering, and any body that was altered.